Importing a PDF whose cover page has a text layer but whose body pages are scanned images gives poor text: the body's words are missing, so a body search cannot find them. Such partly-text documents should have their text built by recognising the image pages in the recognition window, like picture-only ones. Odd tiny page images must not bring the recognition engine down.

The OCR tests already drive BuildDocumentText with the shared Tesseract recognizer_, a Quiet monitor, and PDFs made by Write. What they do not cover is the real import path. The import is meant to capture the text directly only when every page has text, and to build it otherwise. For that I am adding FindTextLayer, which returns Everywhere, Partly or Nowhere, with a document without pages counting as Nowhere. The build itself runs through CRecognitionDlg on a worker thread. So I want a Qt test that writes a two-page file whose first page, 表紙, has a text layer and whose second page holds only the sentence. It checks that FindTextLayer reports Partly, then calls CRecognitionDlg::Run with a null parent and expects DocumentTextOutcome::Text with 支払期限 in the body. Going through the window instead of calling BuildDocumentText directly is the point: it shows the recognizer works off the GUI thread and that the window hands back the finished text.

The second concern is degenerate input. A page rendered to 1, 2 or 7 pixels square is possible for odd page sizes, and the engine probably should not be trusted with such images. The test feeds zero-filled grayscale buffers of those sizes to Recognize. It accepts Done or Failed; the requirement is only that the process does not abort. If it does abort, TesseractRecognizer needs a guard for tiny images before it hands them to the engine. The pure classification rules, such as whitespace-only pages counting as no text, belong in the FakePdf unit tests rather than here.